Diffusion maps must handle large inputs by working on a subset of landmark points and then extending the result to every point. Today the density-weighted landmark draw and the step that averages landmark coordinates back onto each point exist only inside the PHATE landmark code, or not at all. Diffusion maps needs both so it gets the same landmark behaviour without a second copy.

At present the density draw lives inline in the `Density` case of `build_phate_landmarks`. It takes the square root of each affinity row sum as the point's weight and counts the points whose weight is positive. If fewer than m are positive it returns an InvalidInput error, because otherwise the loop could never finish. It then builds a `WeightedIndexSampler`, calling `core::fail` if the weights admit no draw at all. Finally it seeds a ChaCha12 stream from `method.payload` and keeps drawing into a `std::set` until it holds m distinct indices. The diffusion maps fit now needs exactly this. I'll move it out into a function in this header that takes an explicit seed and returns the indices in ascending order. The PHATE case then calls it and forwards the error, so its selection for a given seed stays the same.

I also need a way to carry landmark coordinates back to all n points. I'm adding a declaration for a row-major weighted average over the stored entries of a sparse transition matrix. It treats an empty landmark embedding or an out-of-range column as an internal fault. Tests should pin down these points:
- the density indices are ascending, distinct and reproducible for a fixed seed;
- the InvalidInput error fires when only m−1 points have a positive degree;
- each averaged row equals the hand-computed weighted sum.